While a search or a resource test waits for a slow server, the main window and the resource tree editor still let the user test again, edit, add, delete, load or save. That opens windows over the wait, or changes the resource list or the save folder under the running search. Those controls should be off until the server answers, while stop, start, the ticks, clearing the list and closing the program stay available.

Today EnsureSearch builds FSearchRun and gives it only a message callback. Nothing tells the windows when a search starts or stops waiting for its server. So SB_Menu_Res, SB_Menu_Set, SB_N_Add, SB_N_Del, the list load and save buttons and the others stay live during the wait. Only one search can hold the server object at a time. I'll hook the run's wait notification in EnsureSearch and route it to a single ServerWaitChanged. That method turns the listed main-window buttons off and on, then forwards the state to Dlg_ListDB if the editor exists, so one place decides what goes dark.

Disabling buttons is not enough by itself. The grid's double click and direct calls can still reach the handlers, so the editor's click handlers also have to check IsServerWaitedFor. A test should start a slow resource test and check, during the wait, that the work buttons are off. Pressing Test again or double clicking should leave exactly one search in the server log. Esc should still close the editor cleanly.